The integration tests each build SigV4 header-signed requests by hand: they set method, target, keys, date, Host, x-amz-date, payload hash and Content-Length one field at a time. The copies have drifted. Some always send Content-Length, while another sends it only when the body is non-empty. The CORS test should sign requests the same way every other suite does, so a change in client behaviour is made in one place.

In the CORS tests, `PreflightWithoutCredentials` has a lambda that fills a `qt::SignedRequest` field by field. It uses Host "127.0.0.1", the current amz date, `sha256_hex(body)` and a Content-Length that it always adds, even for the empty-body bucket PUT. The signing, body-binding and encoding suites carry near-identical copies. The signing suite's copy adds Content-Length only for a non-empty body, so the suites no longer agree on what a client sends. The signer header now provides one builder, `qt::client_signed`. It decides Content-Length by the same rule as `qt::request` and hashes the body with `signer_sha256_hex`. I'll reduce the lambda to a single call that passes the host, keys, method, target and body, then `sign_request` and `send_raw`. I'm not keeping a CORS-specific variant, because any drift would come back.

The `Cors` fixture also defines its own `req` wrapper around `qt::request(port(), ...)`. The fixture still calls `req`, so I'll drop the wrapper on the understanding that `qa::SharedServer` probably offers the same helper now. That still needs a check so the fixture compiles.

One edge case: whether the empty-body PUT still carries Content-Length now depends on `carries_length`. The test should still pin down three things: the signed bucket PUT returns 200, the unsigned `?cors` PUT returns 403, and a preflight works without credentials.